The test fixtures reach the database and favourite store through the lower-case accessors `db()` and `store()`. The store's import list is read through `ImportRecords()` and the map master through `MapMaster()`. These names break the project's naming rule for functions, which calls for capitalised, verb-like names such as `GetEntryCount` and `GetEventInfo`. The accessors should follow that convention everywhere, so the test code reads consistently with the rest of the API. Test behaviour should not change.

The memory test here fills the database with 1500 "Crowd" circles inside a transaction. It then loads 16 records with strict matching off while allocations off the main thread fail, and commits them. Every database and store step goes through `db()` and `store()`, and the row count comes from `store().ImportRecords()`. Those names stand out next to `GetEntryCount`, `CommitImportRecords` and `SetStrictMatch`. The fix is a plain rename: the fixture accessors become `Db()` and `Store()`, the store's getter becomes `GetImportRecords()`, and elsewhere the map master getter becomes `GetMapMaster()`.

I keep the call shapes and arguments as they are, so the assertions stay the same: 16 × 1501 rows and 1500 entries. Renaming the fixture accessor to `Store()` collides with a test that declares a local alias `using Store = vx::FavoriteStore`. That test has to drop or rename the alias, since it would otherwise shadow the member function. The fixture headers and every test that uses these accessors need the same rename, including the circle-matching, print and checklist-format tests. The production definitions of the store and the map-master getter need it too, along with any non-test callers, which I still have to search for. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing but the names moved.